When a script hits a game limit, such as too many string-variable entries or too many member persons, the error shown today is only the generic "command failed" text. The player can't tell which limit was reached or where. The real reason, with its file and line when known, should reach the user.

In runGuarded and interpretCommand1, each known exception kind gets its own message, and the final catch (...) turns everything else into a GameException that carries only failureText(call.name). Limits met inside a command, like a string variable growing past its bound or the member-person bound in countMemberPerson, end up in that catch-all. Their own text is lost. Catching GameException broadly and passing it through would let unrelated errors skip the command-name wording. So I am adding a narrow handler for LimitError, placed just before catch (...), that rethrows it unchanged. Its message already says what was too many.

The same pass-through is needed in callConditionFunction, ahead of its std::exception catch. The limit throw sites also have to raise LimitError in place of std::length_error or a plain GameException. Tests should run a command that overflows a string variable, and a member list that is too large. They should check that the limit text and, when namesPlace is set, the file and line survive both the command path and the condition path.